The period result tab of a ticket shows the winnings and stakes for a whole period only as tables. Users want to see how wins and stake develop over the period as a chart, for all tickets together or for one ticket at a time. Working out those figures can take time, so it should only happen when the user asks for the chart.

Today TFrameAuswGesamt stacks g1, g2 and the notes label LHinweis in a vertical layout. It keeps only the prize plan, so it has no way to reach application state or to compute a balance over the period. I am adding a "Diagramm" button beside the notes label. The frame does not build the balance in ShowPeriod. Instead it stores a std::function that returns a kw::PeriodBalance, along with the AppState and the period text, all passed in through SetChartSource. That way the cost is paid only on click, with a wait cursor around the call. The chart dialog (TFDiagrammZeitraum) then takes over the balance.

The button starts disabled and is enabled only when a non-empty source has been set. The click handler also returns early if state_ or chartSource_ is missing. The header needs forward declarations for AppState and QPushButton, plus <functional> and charts/ChartSeries.h for the balance type. The callers that create period frames probably still need to call SetChartSource. A test should check that BDiagramm is disabled until a source is set, and that clicking it calls the source once and opens the dialog.